The same three-program configuration text is written out twice, once in the ctl tests and again in the program-file load/save tests. The copies are hand-maintained and already differ in one duration. Tests should share one definition so the fixture cannot quietly drift apart.

Today this test header defines kThreePrograms, an inline QByteArray with three programs. Program1 and Program3 are timed with Mode=1, and Program2 is Single Measure with Mode=2 and Duration=600. Only tests that include this header can see it. The program-file test WhatIsSavedLoadsBackTheSame carries its own literal with the same programs, except that Program2 has Duration=30. That near-duplicate is where drift starts. I'll move the constant, with its comment, into a shared support header, tests/support/program_description.h, and include that here. The ctl tests then keep using the name unchanged.

I could keep the literal here and have the other test include the ctl header. But that would drag the CtlTest fixture and veld32ctl into unrelated tests, so a neutral support header is cleaner. The program-file test builds its variant by copying kThreePrograms and replacing "Duration=600" with "Duration=30". I need to confirm that this substring occurs only once, which it does in Program2, and that the result matches the old literal byte for byte, CRLFs included. That way the round-trip assertion still pins down identical behaviour. The build setup for the new header probably needs a look too.